Loading a page with many frames is slower than it should be, and part of the cost is the frame allocator. Each frame carved from the current thread's block bumps the block's shared atomic count, so a large page pays one atomic read-modify-write per frame on the hottest path. I want allocation to cost no atomic operation per frame while blocks keep their lifetime rules: a block is returned exactly once, only after the carving thread has moved on and every frame in it is freed, whichever thread frees them.

Today a block is created with `Live` set to 1, which stands for the thread still carving from it. `AllocateFrame` does a relaxed `fetch_add(1)` for every frame. Moving to a new block, or the `TCursor` destructor at thread exit, drops that one hold through `Release`. Each freed frame presumably calls `Release` once, and whoever brings `Live` to zero deletes the block. This is correct, but the per-frame atomic is pure overhead: only the owning thread carves, so the count of carved frames does not need to be shared until that thread leaves.

I will start each block at a large bias, `kCarving` (2^40), and keep a plain `Carved` counter in the cursor. Frees still subtract 1 each. When the thread leaves, it subtracts `kCarving - Carved`, so `Live` becomes carved minus freed. While carving, `Live` is `kCarving` minus the frees so far, which stays at or above `kCarving - Carved`, so no free can reach zero early. A block holds far fewer frames than 2^40, so the margin is never used up. `Release` takes a count and compares the old value against that count, so the leave can be the final release. Its null check covers the first allocation. `Carved` must go back to zero with each new block. I considered keeping the atomic and only batching it, but the bias avoids any counter traffic until leave.

A test should check several cases: all frames freed before the thread leaves, so the block is deleted exactly at leave; some frames freed after leave, so the last free deletes it; thread exit with frames still live; and frees from other threads while the owner is still carving. The page reader's tag table change is a separate load-path speedup.